When the discovery service can't bind its UDP port, for example because another copy of the program already holds it, the thread ends quietly and the owner gets no reason. The owner needs to know, right after construction and before announcing "Ready", whether the bind worked and, if not, why, so the user can be warned that the port is in use.

Today the discovery thread test for a taken port only checks that the thread ends by itself. Nothing reports the bind outcome to the owner. The socket layer now gives a reason when a bind fails: Bind can fill a TSocketError whose Kind is InUse or Other and that carries SystemText. So the service should bind in its constructor, keep that error, and expose Bound() and BindError(). Then the owner can read the result as soon as construction returns, without racing the thread or waiting for it to end. Keeping the whole error, not just a flag, lets the warning include the system's own text.

The tests should pin down both cases. On a port another socket holds, Bound() is false right after Start and BindError().Kind is InUse. On a normal start, Bound() is true and BindError().Failed() is false. The taken-port case should still end the thread without Terminate.